When saving replaces an existing file that is itself read-only, the user should be told that the file is write-protected and see it named, for example "« old.txt » est protégé en écriture.". Today the message probably points at the disk or stays generic, which leaves the user unsure what to fix. The old file must also stay intact. This matters for every save: cards, notes, the events list and exports.

The error reporting already covers a full disk, a read-only disk, a folder where the file should be, and a file size limit. A writable disk that holds a read-only file is probably not told apart yet. The write probably fails with a permission error on the file itself, and that likely gets the disk-level or generic wording. I want one clear sentence that names the file, ends with a period and matches across all writers, so the same wording appears in the card, notes, events and KML tests.

For the replace case in this test, I make the existing file read-only with QFile::setPermissions, giving read to owner and group only, and expect the exact sentence. This case needs no mounted small disk. Where the path or the QSKIP depends on the disk being mounted, I have to check it, as the KML test does. A run as root may ignore file permissions, so that needs a look. The tests should also confirm the old contents are untouched, and they should restore write permission where a later step writes again.